The recording display used in tests doesn't answer the control's new shown-time and captured-time queries. Code under test that asks which frame is on screen or was captured gets a plain 0 and nothing written back. The fake should report the last video frame pushed, like a display that paints every frame at once.

Today RecordingDisplay::Invoke treats every dispid the same way. It looks up a canned result in m_results, defaulting to 0, and logs the call with its integers and payload. For kShownTime and kCapturedTime, that means the fTime and msec out-pointers are never filled. The reply of 0 also reads as "channel 0", so snapshot naming and timing code built on these queries cannot be tested meaningfully. I'll keep the integers of the last video PushFrame in m_shown. A call with six integers whose third one is zero is probably the non-audio form. A negative channel, which is the reset form, clears m_shown. For either time query, I answer from m_shown before logging. I write the first two integers into the out-pointers, guarded by args.size(), and return the channel. With no frame, the reply is -1.

I answer these queries unlogged so that existing tests which count or inspect calls are not disturbed. The header comment should say this. A test should pin several things down. Before any push, the reply is -1. After a video push, the reply carries that frame's channel, fTime and msec. An audio push leaves the answer unchanged. The reset form brings back -1.